Database writes report failure in several different ways. Some return an error text that is empty on success, others return a bool and fill an out-parameter. Callers such as the alarm acknowledgement have to guess that an empty string means success. Writes should instead report success or failure, together with the server's message, in one uniform way that callers check explicitly.

Today OKBtnClick in TForm_ALARM takes the QString from PotvrdAlarmy and treats an empty string as success. The window closes either way. On failure the user gets a message that the acknowledgement was not stored and the alarms will show again, followed by the server's text. PotvrdAlarmy fills a local string through ProvedSQL's out-parameter and returns it. ProvedSQL, ProvedSkript and ProvedSQLSeznam use a bool plus an out string, and helpers like PridejDuvod, PridejSoubor and fillNewDatabase's pieces use the empty-string convention. That mix is the cause: nothing forces a caller to notice failure, and "empty means ok" depends on the server always returning non-empty text.

I am moving every write onto a single result value that carries an ok flag and the error text, and I will check ok rather than whether the text is empty. I am changing the whole family at once because mixing the old and new conventions would be worse than either one alone. That includes ProvedSQL itself, the alarm helpers in their header, the SQL manager dialogs, the file frame and the command-line database setup, where an ActionError becomes a refused result. The alarm form's behaviour should stay the same: close first, then show the unchanged message with the text appended. A test should pin down that a failed PotvrdAlarmy yields ok false with the server's text, and that a successful one yields ok true.